The quattro drill setup in the test helpers should get "der Hund" as the asked word without repeatedly answering and requesting new words. Today it loops up to 50 times and hopes the word comes up, which is slow and can fail to land on "der Hund". The setup should be deterministic.

Right now openDrill for "quattro" fills four nouns, starts frmQuattro, and then loops up to 50 times. Each pass answers correctly via the CorrectOption keypress and clicks cmdNew until lblWord1 reads "der Hund". The target word depends on the drill's random pick, so the loop is a retry: it costs many UI round-trips and can end after 50 tries on a different word, which leaves later assertions checking the wrong word.

I plan to mark nouns 2 through 4 as used in ctx.store with setUsed before the drill starts. If the drill picks only unused words, as I believe, the one unused noun, presumably "der Hund" at index 1, is asked first. I still need to confirm that frmQuattro really skips used words and that fillNouns puts "der Hund" at index 1. Its distractor options must also still come from the used words. A test should check that lblWord1 shows "der Hund" as soon as the drill opens.